When generating in check mode, where output is only compared against the existing file and nothing is written, an error raised while building a file's content escapes the generator. The same error in normal generation is handled by the generator's own error path. Check mode should treat such failures the same way, so one bad file is reported consistently and does not abort or confuse the whole check run.

Right now GenerateFile handles ff::Output().check at the very top. It calls ff::CompareWithTarget with a lambda that writes the optional file comment and runs body, records lastOutcome_, and returns true. All of that happens before the try block. Anything body throws, such as a failure reading the data it formats, skips the catch that normal writes go through. The normal path asks CheckOverwrite first unless askAfterCompare_ is set, then opens ff::GenFile inside the try. I could wrap the check branch in its own try/catch. That would copy whatever the existing handler does, probably reporting the error and setting an outcome, and the two copies would drift apart.

So I'll move the check branch to the start of the existing try, so both modes share one handler. Since it now comes after the overwrite question, that guard needs a !ff::Output().check condition. Otherwise check mode would start prompting, or could return Declined, which must not happen because check never writes. The check branch still returns true on success and does not reach ff::GenFile. Tests should show that a body that throws in check mode goes through the same handling as in normal mode, and that check mode never calls CheckOverwrite whatever askAfterCompare_ or noPrompt are set to.